When a model file can't be opened, the error says only "No such file or directory". It doesn't say which file, and it doesn't give the OS error code. Pointing the loader at a FIFO hangs until something writes to it. A device such as /dev/zero is reported as a too-small SafeTensors header. An inconsistent tensor entry fails without naming the tensor.

I want each error's cause chain to name what was being read: the file path for I/O failures and the tensor name for bad entries. Inputs that are not regular files should be refused at once with "not a regular file".

Today `TensorArchive::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It refuses directories by mapping them to `EISDIR`, returns `HeaderTooSmall` for anything under 8 bytes, and otherwise maps the file. Every I/O failure becomes `IoError{errno}`, which carries nothing but the code. So the cause chain for a missing file is just the system text, with no path and no code. A FIFO blocks inside `open` waiting for a writer. A character device like /dev/zero opens fine, reports a zero size and falls into the header-size check. That error is misleading because the problem is the kind of file, not its contents.

The fix starts with `IoError` itself. It should carry a context string (`read "<path>"`) and an optional description for refusals that have no errno. The rendered chain then becomes the context, then the OS text. The OS text probably gets an "(os error N)" suffix where the chain is built, which still needs a look. The display message stays "I/O error: No such file or directory", and the new detail lives only in the chain. For non-regular files the message is "I/O error: not a regular file".

The obvious local fix is an `S_ISREG` check after the existing `fstat`, but that comes too late: the FIFO has already blocked in `open`. The open needs `O_NONBLOCK`, which does nothing to later reads or mapping of a regular file. The SiglipWeights config reader has its own `read_file` with the same plain `open` and needs the same behaviour. So I'll put opening, stat-ing, refusing and attaching the context into one shared helper that both callers use, rather than patching each. Directories should still report `EISDIR`, and an `fstat` failure still reports its errno, both now with the path attached. The later `fstat` in `TensorArchive::open` stays to get the size, so its error and the `mmap` error need the context too.

Naming the tensor is a separate cause. The SafeTensors header check must push a context like `tensor "a.weight"` ahead of the reader's text. That leaves the message unchanged and makes the tensor the first cause. Where that happens in the header parser still needs a look.

The tests should pin three things. First, for a missing file, the full chain is the `read "<path>"` line followed by "No such file or directory (os error 2)". Second, a FIFO made with `mkfifo` and /dev/zero each return promptly, with that message and a chain of the path line then "not a regular file". The FIFO case must not hang. Third, a header whose F32 entry has shape [2] but four data bytes keeps the reader's message and puts `tensor "a.weight"` first in the chain. The existing missing-file test should check only the last cause. `ModelErrorTest` must build `IoError{2, {}, {}}` now that the struct is wider, and its debug form should stay the same.